Users cannot pin a gene to a fixed value (0 or 1) before the network is reduced, so they cannot analyse a knockout or an overexpression without editing the network by hand. I want a way to clamp named genes to a constant during the reduction. A gene name the network does not contain should produce a clear error that names it.

Today refineNetwork takes the parsed orgNetwork, fills geneDbOrg, builds geneDbReduced and the SCC levels, and gives every gene the update function it was parsed with. The easiest place to clamp a gene is at the start of refineNetwork. Before the constant propagation runs, I overwrite the update function of each fixed gene with the constant 0 or 1. The existing reduction then removes that gene and carries its value into defaultStatus, the same way it already does for constant genes. Editing the network file, or trying to fold the fixes into a later stage, would duplicate that logic.

geneDbOrg still lists each fixed gene, so the per-gene outputs keep a slot for it. The fix list defaults to empty, so existing callers keep their behaviour. I also need to include analysisOptions.h for geneFix and optionError. The check against unknown names should throw optionError with the bad name in the message. Tests should cover three things: a fixed gene ends with that value in defaultStatus, and the value propagates to the genes downstream of it; an unknown name throws; and an empty list gives the same result as before.